This file's layout has drifted from the formatting the rest of the code follows: the list of production services is padded wider than it needs to be, and the ScopedServices destructor is squeezed onto one line. It should be tidied to match, with no change in behaviour.

services() builds a static Services from the seven production implementations (message box, open-file dialog, URL opener, web search, settings store, instance guard and process control) and returns it by reference. ScopedServices copies that into saved_ when constructed, swaps in the replacements, and its destructor writes saved_ back. The logic is fine. The initializer's column alignment carries one space more than the widest entry, &productionSettingsStore(), needs. The destructor body also sits on the same line as its signature, while other function bodies are probably written out over several lines. The work going on around it moves NumberText, shares the decimal parsing with SavedReading, and shares a QString printer among the tests. This file only needs to match the formatting that is probably applied across the project, so nearby changes do not keep rewriting it.

I will only realign the initializer columns and expand the destructor body to three lines. The order of the services stays the same, and so does the restore-on-destruction behaviour. Nothing new needs a test. The existing tests that rely on ScopedServices putting the production services back should pass unchanged, and that is the check I will rely on.